Before a match wrapper is started, every received document is queued with no limit at all. A peer that sends a lot during that window can make us hold an unbounded amount of parsed data. The queue held before start should be capped both by number of documents and by the memory they occupy. Anything past the cap should be dropped, with a single log line per wait rather than one per dropped document. Documents already held must still arrive after start.

Right now `deliver` does two things. When the wrapper is not started, it pushes the sender id and document onto `pendingMessages_` with no check. When it is started, it hands the document to the delegate. `start` moves the deque out and posts each entry to the main queue. Nothing limits how long the wait lasts, so the deque grows with whatever the peer sends. Each document is capped at `kMaxPayloadBytes` on decode, but their number is not. I will add two header constants, one for the count and one for the bytes held, along with a running `pendingBytes_` total. For the size I use the document allocator's `Size()`, because that is what the parsed tree actually occupies in memory. The encrypted payload length would be the wrong measure here.

The check comes before the enqueue. If the deque is already at the count limit, or the new bytes would push the total past the byte limit, the document is dropped. A flag makes only the first drop of a wait log, because one line per message under a flood would be noise. `start` resets both the byte total and the flag, so a later stop and wait begins fresh and holds and logs again. A `getPendingBytes` accessor lets tests observe the total. The tests should cover several things. Sending past the count keeps exactly the maximum and logs one line. The held documents all still reach the delegate after start. After a stop, a new document is held again. With large padded documents, the byte limit is hit before the count limit.